The CSV and JSON train readers can only report texts taken in another form than written. Callers of the build input reading have no way to learn of each train as it is taken. That means they cannot act on trains while a long input streams in. Callers should be able to hear of each accepted train through the same channel the notes use today.

Today trainsFromCsv takes an optional FaultList* notes. It passes that down to addTrainFromTree, which gives it to FieldReader. The JSON reader and readBuildInput thread notes the same way. Nothing tells a caller when a train record is complete. I want one bundle of callbacks, TrainReports, that carries the notes list and a `taken` hook. addTrainFromTree calls `taken` with the new record's index (list.count() - 1) and the record once it is read, but only while errors is empty. Otherwise the record is the shared spare, or a list entry whose train was refused. If I added a second parameter to every reader instead, each signature would keep growing. A single const reference, defaulting to {}, keeps the old "no notes" default working.

For the CSV header, I swap the parameter, add the include, and document it by pointing at TrainReports. The body only forwards reports. Callers that passed &notes now need to build a TrainReports, and readBuildInput and readStream change alongside. Tests should check that `taken` fires once per accepted CSV row with increasing indices. It must not fire after the first fault. Notes must still arrive through reports.notes.